The settings dialog ("Einstellungen") only covers the measurement interval and duration. Users who want an audible signal when a reading leaves the tolerance band have no way to switch it on there. Add that option. It should be off by default, take effect only on apply, and persist across sessions.

Today TConfigForm holds two line edits and the chkEnduring checkbox. Its constructor fills them from MeasurementSettings::Fill, and Apply writes them back through MeasurementSettings::Store. The tolerance alarm's beep has no control in the dialog. I add one more checkbox, chkAlarmBeep, read directly from TGlobalVars::AlarmBeep() and written with SetAlarmBeep in Apply. I keep it out of MeasurementSettings because that type is about converting interval and duration texts, and a plain bool needs no parsing. The beep is also written only after the parse succeeds, so a bad interval still blocks the whole apply. Like the other controls, a click on the checkbox enables btnOK. It goes on its own grid row spanning both columns, which pushes the row stretch and the button row down one. The header comment and the default window size grow a little to fit.

A test should check several things. The box starts unchecked. Clicking it does not change the settings until OK is pressed. After Save, a fresh TGlobalVars on the same store reports the beep on, and a new dialog opened on it shows the box checked. That relies on TGlobalVars having AlarmBeep, SetAlarmBeep and persistence for it, which probably still needs a look.